Every series benchmark in the document benchmarks carries its own copy of two things: the loop that builds a project of paired standard and class modules, and the parsing of the optional rounds and largest-N arguments with their defaults. The copies can drift apart. I want one shared definition in the common benchmark header, so all series benchmarks build projects and read their arguments the same way.

Today at least two benchmarks define project(modules) the same way. They take pairs = modules / 2 and, for each i, push a ".bas" unit named by standard_name(i) and a ".cls" unit named by class_name(i), with texts from standard_module(i, pairs) and class_module(i, pairs). Only the name prefixes and the text generators differ. Their main functions also repeat the same parsing: rounds from argv[1] via atoi, falling back to 3 when it is not positive, and largest from argv[2] via strtoul, falling back to 400 when it is below 50. The header already holds series(), so the shared pieces belong there. I'll add a paired_project helper that takes the two prefixes and two generators as std::function<std::string(size_t, size_t)>, and a small struct with a parser for the arguments. That needs <cstdlib>.

The new parser must behave like the old code. rounds stays 3 unless atoi gives a positive value. largest stays 400 unless strtoul gives a value of at least 50. A missing argument keeps the default. An odd modules count still drops the last unit, because pairs rounds down. The callers pass prefixes ("Mod"/"Cls", "Calls"/"Source") in place of the name helpers. Those are probably what standard_name and class_name return, but I still need to check that, and whether those helpers are now unused. A test should confirm the unit names and count for a small N, and the argument fallbacks for 0, negative, 49 and 50.